When a hook runs in the script runtime and its promise resolves, the host treats the hook as successful, even when the hook's code threw an uncaught error while it ran. This happens for example in a callback or an unawaited async path. The failure only shows up in the log or in a later error drain. The host should instead see such a hook call fail with that error's text, so that a broken hook does not pass silently.

Right now `host_report_error` pushes the text onto `mailbox->errors` under the mailbox mutex and notifies. `host_settled` looks up the evaluation by id, erases it, and calls `done({})` when `info[1]` is true. Nothing links an uncaught error to the call that was pending when it was reported. To make that link I give every reported error a serial number through a mailbox helper, `report_error`. The helper keeps a short bounded deque of recent errors and also caps the plain `errors` list. A waiter for `SettleStyle::Hook` records the current serial when it is created. On a successful settle, `host_settled` takes the lock and looks for the first recent error with a serial greater than `errors_before`. If it finds one, it fails with that text. I prefer this to draining `errors`, because `errors` belongs to `run_event_loop()` and draining it would take errors away from that path. A serial window also cannot blame a call for errors reported before it started.

Waiters can now be completed by the watchdog on another thread, so lookup and erase have to go through `take_waiter` under `waiters_mutex`. An empty `done` means the watchdog or the settle limit already failed the waiter, and `host_settled` must return without doing anything. A rejected promise still fails with the rejection text, even if an uncaught error was also reported. The deque keeps only the latest 32 errors, so a hook that produces more than that is probably matched against a later error and not the first one. Tests should check three things: a hook that resolves but throws asynchronously fails with the thrown text, an error reported before the hook started does not fail it, and non-hook styles still succeed.